Saved games now record the name of the scenario they were made from, so the front end's error messages need to catch up. A save of another scenario should be able to name that scenario in the refusal, not only the generic "made from another scenario" wording. A damaged scenario-name section needs its own damage description. When a load fails because the chosen scenario's cities or sides file does not read, the message should say it was the load that failed and on which scenario. The load screen also needs a short capitalised line naming the scenario file that is at fault.

Today `damaged_part` maps each save section to a phrase such as "its heroes are damaged", but it has no case for the new scenario section. A damaged scenario name therefore falls to the default and gets no description. The foreign-save case of `toskavel_explain_open` fills a 160-byte buffer through `toskavel_scenario_fit_text` and gives it only the fit and the side. Once the text can also quote a scenario name from the save, which can be up to 255 bytes and escaped, 160 bytes is too small. So I am raising the buffer to 1200 and passing `report->named` through, so the fit text can say "made from scenario 'Fen'". That function's signature has to change to match, and its other callers need a look.

The `TOSKAVEL_FRONTEND_OPEN_GAME` case always says "cannot start a game on scenario ...", even when the open was a load. The menu now tries a save against each listed scenario, so telling "start" and "load" apart matters. When `opts->load_path` is set, I will word it as "cannot load saved game 'S' on scenario 'F': " and then the same `game_why` reason. The null check on `opts` keeps the start path unchanged. I am branching on the opts rather than adding a new status, because the status already says what went wrong and only the framing differs.

The load screen needs a short line in the same capitalised style as `toskavel_explain_save_short`. I am adding `toskavel_explain_scenario_short(folder, name, ...)`. It opens the scenario and, if the folder is missing or will not open, says "SCENARIO NAME CANNOT BE OPENED". Otherwise it checks `TOSKAVEL_SCN_CITY` and then `TOSKAVEL_SCN_SIDES` in that order, reports the first one that is not OK as "NAME/FILE: REASON" using `toskavel_explain_scenario_file_reason`, and falls back to `strerror(ENOENT)` if the reason comes back empty. It leaves "" when both files read, so the output is cleared first. The name is escaped before it is upper-cased. I use the scenario owner so the handle is always closed.

Tests should cover:
- The damaged-scenario phrase.
- A foreign save that carries a name, so the message quotes it.
- A load on a scenario whose CITY.DAT is a directory, which should produce both the long "on scenario" message and "VALE/CITY.DAT: NOT A REGULAR FILE".
- A missing SIDES.DAT, where the city file is fine.
- A folder that does not open, which should produce the "CANNOT BE OPENED" line.
- A healthy scenario, which should produce an empty string.